The settings page lets users pick the interface language, the connection mode and whether to receive beta builds, and it lets them go back from a beta build to the stable one. There is no way to make the program start when the user logs in. Users want a "Start with the system" choice on that page, with on and off options. Like the other settings, it should take effect at once. If the log-in entry cannot be written or removed, the page should show the failure to the user rather than fail silently.

The settings screen today builds three sections: language, mode and beta. The beta section also holds the return-to-stable block. Each section is a SettingsSection with a list of MySetting rows, exposed through accessors such as betaSection() and betaRows() so tests can reach them. The page keeps no state of its own. refresh() rereads the holders and sets titles, labels and which row is selected. A log-in option fits that same pattern: a fourth section with an on row and an off row, built in build() after the beta section and relabelled in refresh().

I mean to keep the truth in the app state rather than in the screen. Selection comes from _appState.autostartEnabled() on every refresh. A click calls a private changeAutostart(enabled), which hands the work to _appState.changeAutostart. If that returns an error, it goes to _screens.showError under an "autorunFailed" text. Clicking the row that is already selected should do nothing, so the entry is not rewritten. I still need to check that the app state notifies the screen after a change, so refresh() reselects the rows. The strings "autorun", "on", "off" and "autorunFailed" also need entries in the translations.

The header gains autorunSection(), autorunRows(), changeAutostart, and the matching members. The class comment should mention the new choice. The test should open settings and check the section title and that "off" is selected at the start. Clicking "on" should select it and write autostart/kelmovpn.desktop containing " --autostart". Clicking "off" should remove that file, and no error overlay should appear.